When the updater sees something attached but can't use it, the window just waits for a unit and says nothing. This happens when several units are in DFU mode, when the user lacks USB access, or when the unit can't be read. A failed firmware write is also reported as a normal finish. Users need to be told these failures. The user should also be warned that quitting during a write or read-back leaves a partial image.

Today the worker in SM_A has no way to say why it is not using a unit. When the_one_unit() finds nothing usable, scan() just returns to A0, whether there are two units, a LIBUSB_ERROR_ACCESS, or nothing at all. download() ignores what DFU::download_FW_to_device returns and always emits sig_FwDownloaded, so the GUI cannot tell a failed write from a good one. I want a Problem enum (several units, no access, unreadable) sent through a sig_UnitProblem(int) signal. I'll send it only when the problem changes, and I'll keep the last one in reported_problem, which only the worker thread touches. The scan loop polls, so emitting on every pass would flood the log and the GUI. A successful read of a new unit clears the problem back to NoProblem. For failed writes I'll emit sig_FwDownloadFailed(exit_code) before sig_FwDownloaded. That way the existing flow keeps working and the GUI can remember the failure for that unit's serial.

The GUI thread needs to ask whether a write or read-back is running, for example on quit. So I'll set a std::atomic<bool> transferring around both DFU calls rather than use the mutex, and is_transferring() will just read it. On the GUI side, the upgrade flow has to store the unit problem and the failed write (serial and exit code) and show them. Tests should pin down several things. A failed write must still be reported after the unit re-enumerates, whatever revision it then reports, until a new write starts. A differing read-back should show a verify-failed message. Clearing the problem should bring back the no-device status.